The audit log window still reads through the application's single default database connection. It does this both when it fills the list of people and when it runs the log query. The rest of the app is moving to per-account data access. This window should read from the account it was opened for, so a log query never shows another account's people or entries. Opening it should require that account.

Right now TAuditLogFm takes only a parent widget. fillUsers calls Db::exec with no database argument to load TBPersons into CombUser, and BtnQueryClick calls dxDBGrid1->open(sql, params), which probably relies on a default connection too. ShowAuditLog creates the singleton window with no context at all. So which account's data appears depends on whatever the default connection is, not on the caller. That breaks once more than one account can be open.

I'll follow the pattern the other list windows use, such as the cash-up list and the pick-list dialogs. The constructor takes an AccountContext reference and stores it as m_account. Every read passes m_account.db() explicitly, through Db::exec's database parameter and the grid's open overload that takes a database. ShowAuditLog gains the account parameter and forwards it. I considered switching the global default connection before opening the window, but that stays fragile because it is global state. Passing the context keeps the dependency visible in the signature. The header needs the new constructor and member declarations. Every caller of ShowAuditLog, probably the main window's menu handler, must pass its account.

One subtle case: g_auditLog is reused while it is alive. If ShowAuditLog is called with a different account while the window is open, the existing window keeps its original account. That still needs a look. A test should open the window for one account and check that the user combo and query results come only from that account's database.